The BSON decoder keeps its error reporting and its binary-subtype rules to itself: the offset-tagged messages, the hex formatting of bytes and offsets, the check on old-style binary inner lengths and the list of known subtypes are all private to it. Other readers of BSON bytes, such as a lighter element-by-element reader for callers that keep nothing, need to fail with exactly the same messages and refuse exactly the same subtypes. Without that, the same malformed document would be reported differently depending on which path read it. Behaviour and message text must stay as they are today.

Today the decoder carries its own file-local `Hex`, which renders a value as a fixed number of upper-case hex digits. It also has a private member `FailAt`, which throws `EBSONException` with the message plus " at offset " and the offset as eight hex digits. A private `CheckOldBinary` requires the int32 at the front of a subtype-2 binary to equal the outer length minus four, and the subtype numbers are bare literals in `Binary`: above 6 is unknown, 1 and 5 throw `EInvalidOperation("Not Implemented")`, and 3 and 4 are UUIDs that must be 16 bytes. `kOldBinarySubtype` sits in the anonymous namespace. None of this can be reached from outside `TBSONDecoder`.

The need comes from a second reader that walks elements as views. It probably has to reject the same inputs with the same wording, and the reply parser is moving onto it. If I copy `Hex` and the throw into that code, the two wordings will drift. So the helpers move to the shared BSON element header and its source file. `BSONHex` and a `[[noreturn]] ThrowBSONAt` become free functions, `CheckOldBinary` becomes free too, and the subtypes get named inline constants next to `TBSONType`. I could have made the iterator a friend of the decoder or exposed `FailAt` publicly. But that ties an unrelated reader to the decoder class, when the rule belongs to the format and not to one consumer of it.

In the decoder, each `FailAt` call becomes `ThrowBSONAt` with the same message and offset. The boolean and element-type messages use `BSONHex(..., 2)`. `Binary` compares against `kLastBinarySubtype`, `kFunctionSubtype`, `kMD5Subtype`, `kOldUuidSubtype` and `kUuidSubtype` instead of literals. The `FailAt` and `CheckOldBinary` declarations leave the class, and the local `kOldBinarySubtype` goes away because the shared header now defines it. A second definition in the anonymous namespace would make unqualified uses ambiguous. Wherever `Binary` handles subtype 2, the unqualified call to `CheckOldBinary(bytes, length, offset)` should now resolve to the free function with the same argument order, but I need to confirm that it compiles to the intended overload.

One detail of the relocated check needs care. The member version read the inner length with the decoder's `Little(bytes, 4)` and cast it to int32. The free version has no decoder state, so it reads through `BSONInt32At` on a four-byte view. That function throws "Unexpected end of stream" when fewer than four bytes are available. Since `length < 4` is tested first and short-circuits, the view is only built once at least four bytes exist, and the earlier `Take` has already bounded them. A negative or oversized inner length still fails the equality and gives the same subtype-02 message. `ThrowBSONAt` must be marked `[[noreturn]]` in its declaration. Otherwise a value-returning path that ends in the call would draw warnings about falling off the end.

The header gains `<string>` for the new signatures. Other decoders or encoders in the project that spell these subtypes as numbers are probably worth a look afterwards, but nothing forces them to change now. The iterator itself is where the shared pieces get their second caller.

Tests should pin the exact text, since that is the contract being shared. Cases to cover: an unknown element type shows its two hex digits and an eight-digit offset; a boolean byte of 2 is refused; a binary subtype of 7 is unknown while 6 is accepted; subtypes 1 and 5 still raise "Not Implemented"; a UUID of length other than 16 fails; and a subtype-2 value whose inner length disagrees, or whose outer length is under 4, gives the subtype-02 message. The same malformed bytes fed to both readers should produce identical messages.